A conversion writes its output through a temporary file that sits next to the target. Today that temporary is opened like any other file. So whatever already stands at its name, whether a link, a folder, a leftover from an earlier run, or a file still held by another conversion, can be written through or clobbered. Replacing the target afterwards is a separate rename, and it happens only after the handle is closed. I want the temporary created fresh, with only harmless leftovers cleared and the reason for a refusal reported. I also want it committed to disk and moved over the target while it is still open and held.

The native file layer only has NativeOpen, which takes CFile's flags, and NativeReplace, which renames by path. A temporary opened that way follows whatever the name points to. Once the handle is closed, nothing stops another process from taking the name before the rename. I am adding NativeCreateTemporary and NativeCommitTemporary as thin wrappers over native_impl, the same way every other call here is forwarded. Faking this with flags on NativeOpen would put clean-up and signature checks into ordinary opens. The per-platform code decides what counts as a leftover. On Windows, an unshared open tells a held temporary apart from an abandoned one: a sharing violation becomes kErrorTemporaryInUse. A reparse point or a file with more than one link is removed. An empty file, or one whose first bytes (up to 64) match the start of the signature, is also removed. A folder, or any other file, is refused.

CFile's Open has to be split so that both entry points share Attach. CommitTemporary flushes and then throws on failure. For tests I am adding a beforeRead hook to NativeFaultPlan and calling it at the top of NativeRead. That lets a test act in the middle of a conversion, for example by holding or replacing the temporary, and then check that kErrorTemporaryInUse is reported, that foreign files and folders survive, and that the target is replaced only by committed data.